When the stats command refuses the table in an existing workbook, the message does not say which sheet it read. The table is always read from the first worksheet. A user whose workbook starts with a hidden helper sheet, or who has dragged another sheet in front of the table, gets a puzzling mismatch about feature names with nothing pointing at the real cause. Each such refusal should name the sheet it read. It should also say when that sheet is hidden, and when another sheet holds a table of the map's names. The workbook must stay untouched.

Today `read_existing` returns whatever `init_statsXLS` reports. The room check before the image loop in `get_stats` only returns when it fails. Either way the message describes the cells, for example "Feature name [north] in stats file row 2 does not match feature name [A] in map file", and says nothing about where they came from. The workbook extension opens only the first worksheet. It keeps the whole sheet list, but it has no way to tell the caller whether that sheet is hidden or whether another sheet looks like the real table. So a hidden or reordered sheet gives an error that reads like a data problem.

I want one helper, `name_the_sheet`, that runs after either refusal for an opened workbook. It leaves a new stats file alone because there is no sheet to name. It takes the current error message and routine and puts `Sheet "<name>"` in front of the message. When the sheet is hidden, or another sheet holds the map's names, it adds a parenthetical. The sheet goes first so that a message cut to its maximum length still names it. The routine is kept as it was, so the tests still see `stats.init_statsXLS`. Some messages already say `sheet "<name>"`, such as the merged-cells one. If there is nothing else to add to those, I leave them unchanged so the name is not doubled. If there is a hidden flag or another sheet to report, the prefix goes on even there.

To support the helper, `SheetEntry` needs a `hidden` flag, set for both hidden and very hidden, and the reader has to fill it in. The layout also needs to keep the shared strings so another sheet can be parsed after opening. That reader change still needs checking. `WorkbookExtension` gains `sheet_hidden` and `sheet_with_names`. The second one walks the other worksheets, skipping chart and dialog sheets and the first worksheet itself. It compares parts case-insensitively and reads only the header row plus one row per name, under a `ReadBudget` of `kWorkbookCellsRead`. A sheet matches when its A1 has text and the rows below it in column A equal the table's `name1` values in order. A sheet that fails to parse counts as no match, so it never causes a second failure.

I considered reading the table from whichever sheet matches instead of the first one. That would quietly change which sheet gets written, and the contract is that the table is always the first worksheet. Reporting the problem leaves that decision to the user.

For the edge cases: the names come from `table.rows`, which probably already holds the map's features when the refusal happens. That needs confirming in `init_statsXLS`. A sheet whose first column shows the names but also has extra rows below them still matches, because only the first names.size()+1 rows are read. That seems acceptable.

The test should build a workbook with a first sheet "Data" of helper rows and a second sheet "Stats". It runs four cases: hidden or shown, crossed with the second sheet holding the map's names (table_rows) or not. Each case checks the exact message, the routine, and that no file changed. The existing expectations for total.xlsx and grows.xlsx in the refusal test also gain the `Sheet "Data": ` prefix.